The name editor only draws names with its own built-in character sheets, and those can differ from the font a player's actual game installation uses. That is most noticeable in Quake III Arena and Return to Castle Wolfenstein, and mods can change it too. Users want a command in the Game menu to point the program at their game folder and preview names in that game's own charset. They also want a command to go back to the built-in sheet. The chosen folder should be remembered per game and reapplied at startup and whenever they switch modes. The status row should say which charset is in use, or why a remembered one could not be loaded.

Today MainWindowModel::start sets up Quake III Arena with the built-in sheetSource, and selectMode just calls switchMode and clears history. Nothing ever looks at a game install. I'm putting the folder search, the per-game settings keys and the note text in a separate window-level GameCharsetCommands unit, which the Shell and MainWindow can share. The model stays thin: useGameCharset forwards to it with state_, desktop_ and settingsFile(), and useBuiltInCharset with appDir_ as well. After start and after each selectMode I call applyRememberedCharset. For a mode switch I pass the mode label from before the switch, probably so the helper can tell a real change of game from staying put and only tell the user once that a remembered folder has gone. At start the label argument is an empty QString.

The colour sheets used when opening or pasting a name have to depend on the current state. Once a game's own charset is shown, colourSheetsOf must build from it and not only from appDir_. So it takes the state as well, and both lambdas pass s. The remembered folder is a path, and quickSave reads a path key too, so ReadIni and WriteIni get an IniText::FileName mode. That keeps folder names with non-ASCII characters intact. The settings file is shared with other programs, so the ini code should also refuse files that aren't 8-bit text, say why, and accept CR-only line ends.

Edge cases: modes with no charset entry leave charsetGameKey empty, so both menu commands are disabled. A cancelled folder dialog changes nothing. A damaged charset or a missing file gives a message and keeps the current sheet. A remembered folder that is gone gets its own note. Tests should cover the ini cases: UTF-16 with and without a byte-order mark, a leading NUL, CR-only files, and writing a new key into a CR-only file. They should also check that a remembered folder is reapplied when the mode switches.